A DingTalk robot object has no way to control how its sends behave on the network. A send is tried once with whatever timeouts the transport uses. Nothing keeps the process under the robot's message rate, so bursts get throttled. Users want to set the retry count, the per-attempt timeout, the connect timeout and the messages-per-window limit. They want to do this as keyword-only constructor arguments and later as attributes, the same way the Cloudflare client is getting them. The defaults are 2 retries, 30 s, 10 s, and 20 messages per 60 s, with 0 meaning no limit.

Right now DingTalk_new fills the token and secret with empty strings and does nothing else. DingTalk_init accepts only "token" and "secret", as optional str values through the "|UU" format. A value left out keeps the current one, even when __init__ runs again. The getset table is empty. The object record carries no settings for the send path to read. The send path is moving to send_with_policy, which takes a RequestSettings, so the robot object needs to own one and hand it out.

I will give DingTalkObject a RequestSettings member, the way CloudflareObject is getting one, so that both clients behave the same. In DingTalk_new I reset that member to RequestSettings{} and then set rate_limit to kDingTalkRateLimit. That makes the defaults hold even if __init__ never runs or gets overridden. The four new keywords go after "$" so they are keyword-only, and they are parsed as plain objects. Checking their types and ranges belongs to the shared store_settings, not to per-client format codes.

Ordering in DingTalk_init matters. I call store_settings before touching token or secret. If a setting is rejected, __init__ returns -1 and the credentials are left as they were. I still need to check that store_settings also leaves the settings unchanged on a partial failure. The "value left out keeps the current one" rule should carry over: a nullptr argument should mean no change. That is store_settings' job, and I want to confirm it works that way rather than assume it.

For the attributes I do not want four hand-written getter/setter pairs. I define SettingSlot closures that hold offsetof(DingTalkObject, settings) and a SettingName, and point the generic get_setting and set_setting at them. The docstrings give the defaults, describe rate_limit as messages per 60 s counted across the whole process, and say that retries only apply to sends that provably never reached the robot. A message must not be posted twice. Tests should cover these cases. A fresh object reports 2, 30.0, 10.0 and 20. Passing a setting positionally is a TypeError. A bad value makes construction fail without changing the token. Assigning an attribute round-trips. Calling __init__ again without settings keeps the ones set earlier.